When I add a new trade, the trade window picks its market from whatever row the trade list happens to be on. It always fills the counts from the settings defaults. So a new trade can be priced with the wrong market's tick value and fees without my noticing. I also have to retype the same contracts and targets every time.

What I want is this. A new trade starts from the market and counts of the trade I entered last. It is not priced, saved or calculated until a market is actually chosen. While the chosen market has no round-trip cost set, the window should say so, because otherwise fees come out as zero without any hint.

Today setTrade loads the lists and calls followMarket with the marketRow passed in by the caller, which is the row the trade list stands on. For a new trade with an empty market, that row decides the market. The counts come from readTradeDefaults. Nothing checks that a market is chosen before onSave or onCalculate prices the trade. A market with cost 0.0 silently gives fees of zero. The root cause is that a new trade borrows context from the list instead of carrying its own.

For a new trade I'll read a remembered start from settings.ini, holding the last market and four counts. The other file adds readNewTradeStart and writeLastEnteredTrade under a LastTrade section. readNewTradeStart falls back to the settings defaults when no market was stored, which covers the very first trade. If the trade carries no market, I take the remembered one. Then I call followMarket with -1 rather than marketRow, so the list row can't leak in.

Edit mode keeps passing marketRow, since an edited trade already has its market. One tempting shortcut is to keep using marketRow as a fallback when nothing was remembered. That is exactly the bug, so I won't.

The edge cases shape the order of the code. The remembered market may have been deleted from the markets list since. So after loadLists I check it with an isListedMarket helper. If it isn't listed, I clear m_trade.market and set the combo index to -1, and the trader must choose.

The explicit hasMarket guard in onSave and onCalculate then warns "Choose the market of this trade" and focuses the combo. It tests the combo's trimmed current text rather than m_trade.market, because that text is what the trader sees.

Writing the remembered start happens in store, only in New mode, after tradeStored is emitted. It uses countTexts so the exact typed strings persist. A failed write only warns, since the trade itself is already stored.

The cost warning is a plain-text QLabel under the market row. It is hidden by default and named lbNoMarketCost. showMarketCostWarning looks up the combo's current tick id in m_markets and shows the label when cost is exactly 0.0. Showing or hiding the label changes the dialog height, and the dialog is fixed-size. So I'll pull the invalidate-and-setFixedSize code out of showTiming into a fitSize helper and reuse it.

The resize only happens when visibility actually flips, compared with isVisibleTo(this) because the dialog may not be shown yet. The warning is refreshed in setTrade and in onMarketChosen. I'm also moving showTiming after the counts are filled, so the final fit sees every widget.

The tests should pin down several cases. A new trade with no remembered market shows no market and refuses to save or calculate with that warning. After choosing ES and saving, the next new trade opens on ES with the saved counts. A remembered market that has since been deleted leaves the choice empty. The list row no longer influences a new trade's price. A zero-cost market shows the label, and choosing another market hides it. The existing test that saved an untouched new trade now has to choose a market first, so its data gains a market column and a chooseMarket helper.